Two kinds of odd Codex readings make reset detection go wrong. If the system clock is set back, every reading dated before the last one is dropped until time catches up, so a window restored to full goes unreported. If Codex sends a reset time that cannot be right (none, zero, negative, absurdly large, or far beyond the window's length), that reading replaces the last good reset time, and the next window is never detected. Both cases should still report each real reset exactly once, and limit warnings should keep showing the last trustworthy reset time.

Right now `ResetDetector::observe` returns nothing for any snapshot whose `observedAt` is not strictly later than `lastObservedAt_`. With a clock set back by two hours, a window that really resets in that time is never told. When the clock reaches the old time again, usage has already climbed off zero, so the restore is lost for good. Separately, the new-window check uses `current->resetDate()` as given. Whatever window it gets is stored in `observations_` with that value, so one reading with a missing or impossible reset time wipes out the previous reset. The next real window then has nothing sound to compare against.

For the clock, I treat a reading that is strictly behind differently from one at the same time. A same-time reading is still ignored. A reading that is behind may only report `restoredToFull`. I refuse `newWindow` for it, because comparing `observedAt` with reset dates means nothing on a clock that has moved back. Such a reading never moves `lastObservedAt_` back. Its observation is stored only when it produced an event, so the zero is on record and later readings do not report the same restore again. A behind reading that finds nothing leaves the detector unchanged. This is better than resetting all state on a backward clock, which would lose the previous usage the restore check depends on.

For reset times, I switch to `soundResetDate(observedAt)`, the same validity rule the snapshot uses elsewhere. When it gives nothing, the stored window keeps the previous `resetsAt`. I also add an accessor for the held reset per `QuotaWindow` so warning detection can fall back on it. That caller needs updating to take its own sound date first and the held one otherwise. Once the time is carried over, a later reading past the held reset with a fresh reset time still counts as a new window. Its previous usage is the one from the unsound reading, which is the latest known.

Tests should cover the following. A same-time reading is ignored. A behind reading with usage yields nothing and leaves the detector equal to before. A behind zero yields exactly one restore and keeps `lastObservedAt` unchanged. Further readings, whether behind or forward, stay quiet. For each unsound reset (null, zero, negative, 1e18, a month ahead), the held reset remains the old one and the following window yields exactly one `newWindow` with the right previous usage and reset date. An account change still clears everything.